Three tests of the refined speech locator ("seats", "peces", "tax") each take a recorded "Volume" curve and repeat the same setup by hand: build a channel list, fill the curve, locate speech with one or both locators, and compare the result to the expected edges. Each new recorded case has to copy this block again, and the failure messages do not say which word failed. I want each such test reduced to its data table and one check against the expected speech edges, with failures naming the case. No test should get stronger or weaker.

Right now the anonymous namespace has a helper, AddCurve, that builds a SOFTCHAN_XMS "Volume" channel with n points at 0.01 s spacing and adds it to a SOFTCHANNELS list. That helper only covers half the job. Each of the three recorded-curve tests still declares its own list, calls AddCurve, builds a CASE, runs LocateSpeechRefined (and for "seats" and "tax" also LocateSpeech), asserts each returns 1, and checks Good on the result. The streamed messages carry only Lo and Hi, so a failure report does not say which case it came from.

My plan is to replace AddCurve with a helper that does the whole check. It builds the list itself, so callers no longer need a SOFTCHANNELS. It takes the values, the count, the CASE and a flag for whether the standard locator is expected to cut the speech. The refined locator must return 1 and the result must pass Good. Then, only when the flag is set, the standard locator must return 1 and the result must fail Good. Each message starts with c.name so the failing word shows up. The flag is needed because "peces" checks only the refined result; its standard result was never asserted, and I shouldn't assert anything about it now. I pass false for it and true for "seats" and "tax".

I also considered a parameterized test built from a table of cases. I'm not doing that. The curves are long inline arrays, and each test's name and comment describe the kind of case it covers. Keeping separate TEST bodies that each make one call keeps that documentation next to its data, and it matches how the rest of the file is organized.

There is one ordering detail. The old tests ran LocateSpeech first and then LocateSpeechRefined. The new helper runs the refined locator first and returns early when specCuts is false. Both calls read the same freshly built list, so this changes nothing, as long as LocateSpeech has no side effect on the list that the refined call relied on. That seems unlikely, but it's worth a quick look. ASSERT_EQ inside a void helper only ends the helper, not the calling test. That is fine here because every call is the last statement in its test. The list owns the channel created with new, as before, so ownership does not change when the list becomes a local inside the helper.

The CASE literals move inline as brace-initialized arguments. The helper takes the CASE by const reference, so the temporaries live long enough. The values stay the same: "seats" 0.30023 to 0.73823, "peces" 0.30023 to 1.57859, "tax" 0.02023 to 0.36626, all kQuiet with no extra bounds. I also need to check that nothing else in the file still calls AddCurve. If anything does, it either moves to the new helper or keeps a small builder. The blank line before the namespace closes goes away.

The tests pin down the same behavior as before. For every recorded curve, the refined locator finds exactly one range that Good accepts. For "seats" and "tax", the standard locator finds exactly one range that Good rejects, which shows those are real hard cases. Passing tests after the change should show the refactor kept the coverage. The only difference a reviewer should see is the case name at the front of each failure message.